The IEC standard library can't yet reach a mapped variable's status information (VSI) from a program. It needs to read and set individual status bits, read and set the stored date and time, stamp a variable with the local clock or with GMT, and copy one variable's status information to another. The variable is named by its type code and index. Each call should report success as a boolean, and a variable with no map item should simply come back false. Without this, IEC programs cannot mark or inspect variable quality and timestamps the way the controller's other tools do.

Today the standard-function dispatcher knows the map functions up to lookups like fn 144 (Z7Map_GetByIndex) and 145 (symbol of an item). The status-information functions have no entry, so SigOf falls to its default of zero arguments and Run never reaches the Z7Map VSI helpers. An IEC call to any of them does nothing useful. The map layer already exposes Z7Map_GetVSIBit, SetVSIBit, GetVSIDate/Time, SetVSIDate/Time, StampVSI, StampVSIGMT and CopyVSI, so the missing piece is wiring these function numbers through.

I plan to give each function a signature and a Run case that passes the operands straight through. The variable is addressed as two operands (type code, index), like 144 does. Boolean results are written with P8 as 1/0 and the 32-bit date and time with P32. Stamp functions 193 and 13 take three arguments (result plus the pair), the date and time getters also take three, the setters and GetVSIBit four, SetVSIBit five, and CopyVSI six with three operands and two byte flags. Another way would be a single generic VSI entry with a selector argument, but the numbering follows the standard-library function table. Separate cases keep each signature checkable.

Edge cases: a variable with no map item has to yield false or 0 rather than fault. Whether stamping gives a date with a nonzero upper half depends on the local clock, so the test only checks that D(3) >> 16 is nonzero. The stamp functions probably need the clock available inside the fixture, and that still needs a look.

The test needs an application that actually has map items. So it stops the default db and cold-starts the values image from the shared iec_vms support header, where INT 7 and INT 9 are mapped and INT 6 is not. It pins down the following. Setting bit 40 on INT 7 reads back TRUE. The same bit on INT 6 reads FALSE. Copying to INT 9 carries the bit over. Date 0x07EA0C07 and time 0x1000 round-trip on INT 7. Stamping INT 9 succeeds. A GMT stamp on INT 6 fails.